The render tool can only pick a built-in program and set individual parameters before a run. It cannot start from a saved FX bank or patch, and it cannot load a tuning file. It also cannot write the plugin's state back out. Users want to render a song with a given bank, patch or tuning. They also want to turn a bank into a patch, or save what a set of options produces, without having to render a dummy song. The tool should also refuse clearly when two outputs would be written to the same file.

The command-line parser currently requires exactly one MIDI file unless --bench-held is given. It also requires -o unless --bench is set. Program selection and the repeatable --param are the only ways to shape the plugin before playing. I am adding five options that take file names. --bank, --patch and --tuning are read in. --save-bank and --save-patch are written out. Each gets its own string in CliOptions. They all parse the same way: each needs a value, and an empty value is refused with the existing refuse("a file name") path, giving "invalid value '' for --bank". So one branch covers all five, and a chained conditional picks the target string, rather than five near-identical branches.

The real shift is that a run can now have nothing to render. If a save option is given with no positional argument, no -o and no --bench, the run is a conversion or an extraction. In that case the positional-count check and the missing-output check must both be skipped. I define onlySaves narrowly on purpose. A half-specified render should still fail with the old messages. With a MIDI file but no -o, the user gets "no output file given". With -o but no song, the user gets "no MIDI file given". A lone --bank also still says no MIDI file, because loading without saving does nothing. Saving alongside --bench-held or --bench stays legal and still renders.

The caller needs a single answer to "do I render?". I expose rendersAudio(options) and declare it in the header. It is true when benchHeldNotes > 0 or when an input is set. I am assuming the parser leaves input empty when there is no positional argument, and that still needs a check against how input is filled. The run command then skips building events when it is false. It is also where the preset files are read before the plugin loads, applied in a fixed order, and captured into pending files afterwards.

Because outputs are written to pending files and renamed at the end, two outputs under one path would silently leave only the last one renamed. So I compare -o, --save-bank and --save-patch pairwise, skipping empty strings. The error names both options, for example "-o and --save-patch name the same file". The input files are not compared against the outputs. Overwriting a bank you load from is a plausible wish, and since the bank is read before anything is written, it works.

The usage text gets a fourth synopsis line for the save-only form and descriptions of the five options. It also states the order in which they apply, bank then patch then tuning then program then param, so users can predict which setting wins. The tuning entry notes that Sorvella remembers the tuning for later sessions, since that side effect outlives the run.

Tests should pin these behaviours down. All five options parse, including the --patch=FILE form. A bank-to-patch conversion parses with rendersAudio false and an empty input. Saves combined with --bench-held or --bench still render. The refusals stay as they are: the missing -o or missing MIDI cases, the empty --bank value, --tuning without a value, and both same-file collisions with their exact messages.